The reason for the last failed HDF5 call is kept once for the whole process. A reader in another thread can overwrite it before the first reader reports it. Each thread should keep and see only its own failure reason.

Today last_failure() returns a reference to one string in the process-wide access state. note_outcome, note_fault and HDFDreadRetry all write to that string, and the header says this is fine because only callers holding the reader mutex use the layer. Reporting the reason can happen after the mutex is released, though, so another thread's wrapped call can clear or replace it first. I am making the failure text thread_local and having last_failure() return a std::string by value. A reference to per-thread storage would be easy to hold onto past its owner, and copying it costs little. The storage is a fixed char buffer of kMaxFailureChars plus one, with a length field. It is trivially destructible, so calls that run while the process exits, such as the unload hook closing HDF5, still find it after the thread's other objects are gone.

The setter is noexcept and copies at most kMaxFailureChars characters. Building the message in a local string inside try keeps allocation failures from escaping the noexcept note functions. The close rule stays: a successful close does not clear the text. HDFDreadRetry keeps its copy of the first failure and restores it through the setter. The header comment needs updating too. A test should show that one thread's failure text survives another thread's successful call, that a successful close does not clear it, and that an over-long message is cut to kMaxFailureChars.